When a combined firmware file is being programmed and the user presses Ctrl+C on the command line, the run is told it has reached a point where it could stop, but it ignores that and keeps sending records until the file is done. We want a held-back stop request to end a combined run cleanly at the next boundary between records. The current record should always finish whole and nothing of the next one should be sent. The run should report a distinct "stopped" result and leave a log line saying it stopped. Tests should also be able to see the log lines a run writes, through the events interface.

Today IProgramEvents::OnSafePoint returns void. SplitCombined calls it at the top of every loop iteration, before reading the next 8-byte record header, but it cannot act on any answer. Finish also calls it when the result is nonzero. So the command-line program can learn where a safe point is, but it cannot make the run leave there. I'll have OnSafePoint return bool, defaulting to false, so existing implementers keep their behaviour. When it returns true inside SplitCombined, the run logs "Stopped between records" and returns kRunStopped, a new result that has to be distinct from the existing ones. In Finish, the run is ending anyway, so the return value is discarded with an explicit cast. I'm keeping the check at the top of the loop rather than inside the per-piece copy, because stopping mid-record is exactly what must not happen.

For the stop to be observable, the log needs a hook as well. I'm adding OnLogLine(tag, text) to the events interface with an empty default and routing it through CProgramRunner::Log. The three places that still call t_.log->Write directly for the "File … Open"/"open" messages should go through Log, so every line reaches both the log and the event sink. The formatted text must stay the same: "File " plus the path plus " Open", or " open" for the combined case. Something still needs to check that the kRunStopped return reaches Finish, so that OnFinish sees it. The command-line program's OnSafePoint also has to return true when a Ctrl+C is held back. Any other overrides need their signature updated.

A test should build a combined file with two records and ask for a stop at the safe point before the second record. It should then check that the run returns kRunStopped, that all of the first image and none of the second was sent, and that OnFinish got kRunStopped. It should also check that the temporary file is gone, and that the last log line is the tagged "Stopped between records".